The backup folder picker on the settings page only offers "/" as a drive, and pressing Enter in the folder list does nothing. Users should be able to pick among mounted volumes and open folders from the keyboard. The backup page should also be reusable and testable outside the main window.

Today DirListBox and DriveListBox live in the kmk namespace under the main window. The drive box fills itself with a single "/" item. Form1 wires Drive1's Change inline, inside a lambda that calls Dir1->setPath(Drive1->Drive()). Dir1_Change and CSicherSpeicher_Click sit in the big Form1 source file. I am moving both widgets into the forms platform layer so that backup code and its tests can include them without pulling in the main window. There the drive box is built from the mounted volumes, and the folder list handles Return/Enter by opening the selected entry and refreshing if that fails.

This file only has to follow the move: switch the include to the platform header and qualify the types as forms::DriveListBox and forms::DirListBox when building Frame9. The header forward-declarations move into namespace forms. Drive1's handler becomes a named Drive1_Change member declared in the header, and probably gets defined together with Dir1_Change in the new backup page source. Tests should pin down that a full backup names and fills its folder correctly with the relocated widgets.